The Vorthic shrines on the painted map carry the wrong names. Several names sit one site away from where they belong. Two western sites near each other should be a single shrine at a slightly different spot. An eastern shrine site is missing altogether. Each shrine name should label its true location, so the map and its key agree with the setting.

The kShrines table lists fifteen shrines in alphabetical order by name, each with x and y given as strings. The names are right and the order is right. The coordinates are the problem. Dravkesh and Hekmor at the top, and Ukhtaral through Zegmoth at the bottom, each hold a position that belongs to a neighbouring name, so it looks as if the coordinate column slid by one entry against the names. The west also has two sites, 312,1584 and 384,1952. These should be one shrine, Hekmor, at 312,1712. Zegmoth needs its own eastern site at 2864,1160.

I'll fix the data in place and keep the names alphabetical. I won't reorder the rows to match the old coordinates, because the sorted names are what the reader scans and the file's layout follows them. Keshvorn through Thrukai, including the row between Mulgath and Rhaggat, keep their positions. The count stays at fifteen, so anything that sizes on the array shouldn't notice. A test should pin each name to its coordinate pair, the total of fifteen, and that no two shrines share a position. Whether the new sites clear nearby labels on the painted map probably still needs a visual check.